The XML format command is not idempotent. The DOM parser keeps an element's body exactly as read, so the newlines and tabs that the tidy writer puts between tags come back as body text when a formatted document is read again. Formatting a formatted document then changes it. The formatter should drop white space around each element's text so that a second pass changes nothing. Other users of the parser should still get bodies exactly as read unless they ask for trimming.

Today DOMParser::appendText decodes each text run into the element's mBody and nothing touches the body afterwards. Layout between tags therefore ends up in the tree as content. I do not want to strip white space inside appendText. An element's body can be built from several runs, with child elements or CDATA sections in between, and trimming each run would eat spaces that belong inside the text. The clean point is the moment an element's content is complete. In parseChildren that happens at two places: when a "<" is followed by a slash (the end tag), and when END_OF_INPUT arrives with the open stack back at the bottom. I add a finishBody(current) call at both. It trims bytes up to 32 from the end first, then from the start, so a body that is all white space becomes empty.

Trimming changes what every caller sees, so it stays off by default. There is a setTrimBodies/getTrimBodies pair, and the copy constructor and operator= both copy mTrimBodies. The format command's readDocument turns it on, and its usage text should say that white space around text is dropped. Tests should pin down several things. Parsing a tidy document yields empty bodies for pure-layout elements. Inner spaces survive. Bodies are unchanged when the flag is off. Formatting twice gives identical output. Since CDATA may land in the same body, I should probably check whether appendCData also writes to mBody, because its edges would be trimmed too.